Two calls in the fixture writer that create the pasted-names samples (controls.txt and long.txt) are laid out differently from the project's usual formatting, so the formatter keeps rewrapping them. Reformat them to that style without changing the bytes any sample file gets.

In main, the pasted-text fixtures are written with Put(directory, name, contents). The controls.txt call packs three adjacent string literals onto one line after the arguments. The long.txt call continues its std::string concatenation under an aligned column. Neither matches how the formatter lays out a call that overflows the line. The cleanest fix is to move the contents argument onto its own continuation line and give each piece of the controls literal its own line. I'll leave the rest of the file alone.

The main thing to get right is the bytes. The literal is split where it is so that an escape like \x01 or \x85 doesn't swallow the letters after it as more hex digits. Each boundary has to stay exactly where it is: "Di\x01", then "Ek\x7f\n\x1b\xc2\x85", then "Fay\n\xff\n". The long.txt expression must still build 600 x's, a newline, 300 spaces and "y\n". The check is that the generated files are byte-for-byte the same as before.